Saving an exported picture atomically means the whole file has to sit in memory as one byte buffer. That makes very large exports impossible or wasteful. Such a file should be written out as it is produced, in pieces, with the same atomic guarantees. If producing it fails partway, the old file should stay untouched.

Right now save_file_atomically takes a complete Bytes buffer. It resolves the target, makes a temporary file, sets its mode, and loops write() over the buffer, retrying on EINTR and failing on any other errno. Then it fsyncs and renames over the target. Everything hinges on having the whole buffer. A banded image export would have to assemble a huge encoded file in memory before saving, which defeats the point of producing the picture a band at a time.

I'll add an overload that takes a producer. The producer is handed a sink and pushes bytes through it in order. The sink is the old write loop, now recording the first real errno and returning false once a write has failed. If the producer answers false, I report that errno, or EIO when the sink never failed and the producer gave up on its own. That case surfaces as SaveError::Failed, and the caller explains why. There is no rename in that case, so the old file survives. The Bytes overload becomes a one-call wrapper over the new one, keeping a single code path.

I'm not adding a buffered writer or a chunked-Bytes API, because a callback keeps the encoder free to emit bytes however it likes. Tests should pin down three things. Banded exports must be byte-identical to whole-image ones, save a GIF of many colours, whose every pixel must stay within half a step of its colour. Bands must be requested the expected number of times. A failing producer must leave the old file intact.